The flat-view label callback in the Host constructor picks the view's kind word through a nested, column-aligned conditional expression that is hard to read and easy to break when edited. It should be restated plainly, and every label it produces must stay the same.

Today the lambda passed to `pointer_->setFlatView` returns an empty string for plan and model databases. For anything else it builds the text as the kind word, a space and the quoted view name. The kind word comes from a chained ternary: section, elevation and interior elevation map to their own words, and everything else falls back to "view". The alignment of that chain already drifts, and adding a new kind would mean reflowing the whole block.

I will set `kind` to "view" and then override it in an if/else-if chain, one branch per database kind. That keeps the same order of checks and the same fallback. I prefer this to a switch because the early-return test already compares `view.id.kind` with `==`, so the style stays consistent. The output does not change. A test should confirm that each of the three named kinds, plus some other non-plan, non-model kind, gives the expected prefix before the quoted name, and that plan and model still return an empty string.